The timeline inspection command prints an event's stored in and out points as they sit in the sidecar. When a sidecar is damaged or hand-edited, those points can lie far before the start or far past the end of the timeline, and the report then shows times the program never uses. The report should show the points as the program uses them, held within the timeline as the export holds them, so it tells the truth about the edit.

The inspect-timeline path reads the event folder, works out the timeline duration and prints the stored in and out points as mapped times. It probably converts each stored value and rate to seconds without holding the result to the timeline. That is fine for points the app saved itself. A sidecar can hold anything, though. A negative in point or an out point a million seconds long would be printed as is, even though the export holds such points to the timeline. The inspector should report what the export will actually cut, not the raw numbers, so I want it to apply the same hold the export applies rather than a second, hand-written clamp that could drift from it. Where that hold lives, and whether the inspector can reach it, still needs a look.

The edge cases I care about are an in point near the most negative 32-bit value at a rate of 600, which is about minus 3.58 million seconds, and an out point of 600,000,000 at rate 600, which is a million seconds. A plain negative such as -1 at rate 1 matters too. Points that are already inside must come out exactly as stored, so the hold must never move a valid point.

For the test I write a one-minute, one-camera sample event at three seconds per minute, with no telemetry, so the duration is 3.0. I save each pair through EventSidecarStore::saveInOut, run inspectTimeline and check the exit code is 0, the duration is 3.0 and the printed in and out points: 0 and 3 for the extreme pair, 0 and 2 for the -1 case, and 1 and 2 for the pair inside the timeline.